Opening a DBF file in ARRAYSERVER's APPENDDB and COPYDB fails right away when another program has the file busy for a moment, for example while saving it. These transfers should wait out that brief use, as opening formula data tables already does, instead of reporting a transfer failure.

Right now APPENDDB(const std::string&) and COPYDB(const std::string&) call table.open directly. APPENDDB opens with OpenOptions{true, true} and COPYDB with {false, false}. Any Locked status goes straight to transfer_failed with table_reason. open_data_table already had its own wait loop built on wait_for_other_program. It is being moved into a shared open_table_waiting in platform/table/table_wait.h. Rather than copy that loop here, I call the shared helper. It takes the same table, file and options, and it leaves the status set on failure, so the existing table_reason message still works. The same call site swap is needed in DBSERVERR's constructor, KONTPWDBF, TableSet::hold and backup_owner.

In COPYDB, the create step for a missing file happens before the open and stays as it is. Only the open that follows waits. A test should lock the file briefly from another process and check that both transfers succeed once the lock is released. It should also check that a file held open in another program's window still fails after the allowance, with the usual reason text.